Production batch runs need to record one journal row per unit, exactly as single-unit CLI commands already do. Today the row-building logic is private to the CLI journaling class, so the batch path cannot reuse it and would drift. The failure reason is also only available as JSON.

Today the CLI journaling class keeps all the state for a row itself: the demo flag, the operation name, the info block, the parameters read and written, and the id of the write row. Its private `Entry(session)` turns these into a `JournalEntry`. That is fine for one command on one unit. A batch run works through many units, and this class is tied to a `Session` and a `Console`, so it cannot build those rows. Making `Entry` public would not help, because the state behind it still lives here. Copying the fields into batch code would make two row formats that drift apart.

So I plan to move that per-unit state and the row building into a `UnitJournal` type under production. This class will keep one as `row_` and keep only the enable flag, the console, the opened journal and the error text. I also plan to add a plain `Error()` accessor so non-JSON callers can print why a row was not written. The batch side probably also needs to report planned units that were never run, which the new `BatchPlan::NotAmong` supports. Tests should check that single-command rows are unchanged: demo marking, read and written blocks, and a later write updating the right row. They should also check that batch rows come out in the same shape.